The toolbar tests are flaky when the suite runs several test processes side by side on one X server. Every process shares that server's pointer, so a motion from another test can land in the same poll as our own events. When that happens, the pixel checks see a hover mark on a toolbar button and fail. The Global Properties wheel test can also scroll at the wrong spot or not scroll at all. These tests should give the same result whether they run alone or in parallel, without losing what they check.

Two kinds of toolbar test go wrong here. PixelsFollowTheTable reads the strip from whatever frame is current when it starts. EveryGroupShownWithTheirMarks calls harness_frames(1) and then reads the strip. Neither test places the pointer. If the shared pointer from another process happens to sit over the strip, or a motion event lands in our poll, a button gets its hover mark and the comparison with the expected table fails. GlobalPropertiesScrollByAnEighthANotch moves the pointer, draws frames, sends wheel notches and reads the scrollbar. A stray motion between the move and the wheel changes where the wheel applies. It can end up over the left margin or elsewhere, and the expected 0.75 or 0 no longer holds.

I can't stop other processes from moving the pointer, so I'll detect when it happened and try again. For the pixel tests, I'll add frame_without_hover. It moves the pointer to (700, 700), draws a frame, and checks that editor.mouse_y is below the strip, meaning mouse_y < height() - size(). If it isn't, it tries again, up to 20 times, and then fails with a clear message rather than letting a misleading pixel mismatch through. I'll call it before strip() in both pixel tests, replacing the bare harness_frames(1) in the second one. The check is on mouse_y only, because the strip spans the window's width, so any y below it has no hover.

For the wheel test, a retry has to be repeatable. If a stray motion corrupted an attempt, the scroll may already have moved, so simply sending the wheel again would stack notches. wheel_at therefore saves the scrollbar position first and restores it before each attempt. It then moves, sends the wheel and draws frames. It accepts the result only if editor.mouse_x and editor.mouse_y still match the requested point, with y flipped as height() - y. Resetting the position directly is acceptable because the test checks the effect of one wheel event from a known start, not how scroll state accumulates.

The scrollbar lives inside the panel content, which panel_content<GlobalPropertiesPanel> looks up each time. The old test also re-fetched it after frames. So wheel_at takes a function returning the Scrollbar* rather than a pointer it could hold across frames. A small free function, first_panel_scrollbar, serves both the helper and the assertions. A plain function pointer is enough here, with no need for std::function. The file-dialog wheel test has the same issue, and its fixture gets a matching wheel_at that resets dialog()->scroll. I'll keep the two helpers parallel without sharing code, since they read different state.

Edge cases: the margin step must still confirm that the pointer really sat at x = 5, so its "no scroll" result means something. Otherwise a stray motion could make a broken margin check look correct. Clamping at 0 after -20 notches still works because the retry restores 0.75 first. The 20-attempt cap keeps a permanently busy pointer from hanging the run. The old one-frame move before the wheel goes away, and one harness_frames() after both events now does the job. I still need to check that one poll handles the move before the wheel.

The assertions stay the same: 0.75 after two notches in the area, unchanged over the margin, and 0 after twenty more. The pixel tests still compare against the same group tables. What's new is that each test now confirms where the pointer was, so a pass or fail comes only from the editor's behaviour.